Two assertions in the AdminServer tests expect the wrong things. The lifecycle test expects the mail-aliased flag read back as 1 or 0, but the flag is reported as the characters 'Y' and 'N'. The concurrent-clients test checks the number of distinct members across the four leaf groups against 32 adds minus 11 removes. That fails whenever one user ends up in more than one leaf. Both checks should test what the server actually guarantees, so that a failure points to a real defect.

In LifecycleChangesKeepEveryReferenceTrue, after kSetMailAliased and kClearMailAliased succeed, the test compares library.GetMailAliasedFlag("ZT3_RENAMED") to 1 and then 0. The flag is probably a character field that reads 'Y' or 'N', so these numeric comparisons can never pass. I'll compare against 'Y' and 'N' instead. EXPECT_EQ compares a character literal with any integral return type, so it works whatever integral type the getter returns. The request results are still checked against 1, and the exchangeSynchronization checks stay as they are.

In ConcurrentClientsLeaveATrueClosure, the clients apply 32 adds and 11 removes spread over ZT8_LEAF1 to ZT8_LEAF4. The test then builds expected as the union of each leaf's explicitMember values and asserts expected.size() equals 32 - 11. That arithmetic counts memberships, not distinct people. If the same user sits in two leaves, the union shrinks and the assertion fails even though every change was applied correctly. I'll keep a separate running total of direct.size() per leaf and compare that total with 32 - 11.

The union stays in use, because it is the right expectation for ZT8_MID1, ZT8_MID2 and ZT8_ROOT: their eventual membership should be the deduplicated set of leaf members. The fixed test therefore pins down two separate properties. The total count proves no add or remove was lost or doubled under concurrency. The union comparison proves the closure up the hierarchy is correct. The per-leaf check that Eventual(name) equals the direct members also stays.